The Windows sources and tests are not laid out the way the project's formatter would lay them out. Call wrapping, initializer lists, `<<` continuations and include order differ from file to file. Anyone who runs the formatter gets a large unrelated diff. A format check in review or CI would flag these files.

I want these files brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour, test names and assertions must stay exactly the same. This way later changes show only real edits.

The Wine-side shell tests build argument lists, registry commands and resource checks in long expressions. These were wrapped by hand, and the style is not consistent. Some `EXPECT_NE(...) << out;` calls keep the stream on the closing line and others do not. The `CommandLine` argument vector is aligned into hand-made columns. The version-string table packs two entries per line. Several calls run past 100 columns, among them the `GetFileVersionInfoW` assertion. The formatter breaks each of these differently. The cause is not a bug. The files are simply not in the formatter's layout, so every later touch stirs up whitespace noise.

I will apply the formatter to the whole file rather than fix the worst lines by hand. Hand edits would drift again. A whole-file pass gives a fixed point that a check can enforce. The same pass covers the sibling Windows files that share the problem: the COM helper header, the window-listing code and its test, the graphics capture test, and the WinHTTP client. Doing them together keeps the tree at one consistent style, and there is no half-formatted state.

The include order needs the most care. At present `<shellapi.h>` sits in one block with `<windows.h>`, and a blank line separates it from `<gtest/gtest.h>`. If I drop that blank line, the formatter treats the three as one block and sorts it. That puts gtest before shellapi, and `<windows.h>` stays first. This still matters because shellapi.h depends on declarations from windows.h. The same happens with `<tlhelp32.h>` in the capture test. I need to confirm that in each merged block `<windows.h>` still sorts ahead of every header that depends on it. Otherwise the build breaks under MinGW or Wine headers.

Some formatter output looks odd, and I will accept it rather than hand-tune it. The clearest case is the `requires` clause on the converting constructor in the COM wrapper, where the constructor name gets pulled onto the `requires` line. The code means the same thing. Fighting it with `// clang-format off` regions would undercut the goal of a clean fixed point. One-line function bodies in the window code get expanded to three lines. Long lambdas passed to `fetch` get re-indented under a broken argument list. These changes are cosmetic too.

I must keep string literals untouched. They include the escaped quotes and backslashes in the command-line cases, the registry output patterns with embedded `\n`, the PNG signature bytes and the manifest fragments. These are what the tests assert against. A formatter only moves tokens and does not rewrite literal contents. I will still check that no literal gets split or re-escaped, and that the expected `sizes` vector and the order of the `strings` table entries are unchanged. Only their line breaks change.

Nothing here calls for a new test. The proof is that the test suite compiles and behaves the same under Wine as before, with the same assertions and the same expected values. It also matters that running the formatter again on these files yields no changes. If the project has a format-check step, that step is what should pin this down from now on.